When no hints file is given, build-head should still place the nose and ears by finding them in the front and side photos, instead of relying only on hand-placed hints. The command's help text should say this, so users know that --hints is optional.

Today the build-head entry in AllCommands says the nose and ears come "from the hints". That reads as if the hints file is the only source, so a user who leaves out --hints cannot tell what happens. Other work makes the builder place the nose and ears from the photos when hints are missing. The help line should name that fallback directly rather than leave it implied. The usage string already marks [--hints H.txt] as optional, so only the description needs to change. I keep it to one line so the help listing stays compact. I leave the build alias as it is, since it already points back to build-head.

The fit-report tests had private Points and ReadHints helpers that load the hand-placed hints from lps_hints.txt. I move these into a shared facetest helper, with ReadHints renamed ReadHandHints. A new test can then probably compare the automatically placed nose and ears against those hand hints on the bundled head. That test should check that a build without hints still produces a nose and both ears. It should also check that their positions stay close to the hand-placed ones.